The serve command's entry point is one long function. It parses arguments, reads the scenario, splits the listen address, blocks signals, writes the cert, URL and port files, and runs the server loop, all inline. That makes it hard to read and to change one step without touching the others. I want it broken into clearly separated steps. The command's observable behaviour must not change: the same flags, messages, exit statuses (0 for help, 2 for usage errors, 1 for runtime failures), the same file-writing order and the same startup and shutdown output.

RunServe does everything in sequence with local variables. It walks argv with a value lambda that takes either the text after '=' (only for arguments starting with "--") or the next argument. It rejects unknown flags with exit 2 and usage on stderr, and prints usage to stdout and returns 0 for -h/--help. Then it handles --die-with-parent via prctl and getppid, reads and parses the scenario JSON, builds the Cluster, splits --listen at the last colon and strips IPv6 brackets. It optionally makes a TLS context, constructs the Api, blocks SIGINT/SIGTERM and ignores SIGPIPE, listens, and writes three files with three near-identical if blocks. Finally it spawns a sigwait thread that calls server.Stop() while the main thread runs Serve().

Nothing here is broken. The problem is that the early-exit paths of argument parsing are woven into the same function as the runtime steps, so each piece can only be understood or exercised by reading it all. I'll pull the options into a ServeOptions struct and move parsing into parseServeArgs. That function has to say either "here are the options" or "exit now with this status", so std::expected<ServeOptions, int> fits. The unexpected value is the exit status, and parsing still prints its own message or usage, because help goes to stdout and errors to stderr. I need to add <expected>.

Inside parsing, the five plain string flags only differ in which field they fill. I'll pick a target pointer per flag and treat --token as the one special case. That replaces the chain of flag comparisons that appears twice today. The value extraction becomes inline code rather than a lambda returning optional. It keeps the same rule: '=' counts only for arguments beginning with "--", otherwise the next argument is consumed, and when no next argument exists it prints "needs a value" and exits 2.

readScenario returns the JSON, or an error string that already carries the "pvesim serve:" prefix. An empty path still yields an empty object. parseListen returns an optional host/port and keeps the rfind(':') split, the bracket stripping for hosts longer than 2 characters, and atoi for the port. blockStopSignals returns the sigset so the waiting thread can use it. serveUntilSignal captures a copy of the set, as the lambda does now. writeStartFiles collects the cert (only when TLS exists), URL and port contents in that order and skips empty paths. This matches the old condition that the cert file needed both a path and TLS. It stops at the first write failure with the same "cannot write" message.

Ordering matters and stays put. --die-with-parent is handled before the scenario is read, and signals are blocked after the Api is built but before Listen and before the thread is spawned, so no signal reaches a thread that isn't waiting. The token count for the "API token required" note must be read before the tokens are moved into the Api. The bracketed urlHost for IPv6 still comes from address->host. Everything new lives in the anonymous namespace, and RunServe remains the only exported entry.

Tests should pin the exit statuses and messages: --help gives 0 with usage on stdout, and an unknown flag gives 2 with usage on stderr. A flag missing its value, a malformed --token and a --listen without a colon each give 2. An unreadable or invalid scenario gives 1 with the exact text. Both --flag=value and --flag value must work, including a bracketed IPv6 listen address. With --https, the cert, URL and port files should appear with the expected contents. A SIGTERM should still produce "pvesim: stopped" unless --quiet is set.